Text shadows on pages don't scale with the view. Qt blurs a drop shadow in device pixels, so the same blur looks too soft when zoomed out and too tight when zoomed in or captured at another scale. Shadow blur should be given in page units so it looks the same at any zoom or capture scale.

QGraphicsDropShadowEffect takes its blur radius in device pixels. So a fixed radius set once on a page item keeps the same pixel size whatever the view zoom or the scale of an offscreen capture. I want a black, zero-offset shadow whose blur is stated in page units. On each draw it should turn that value into pixels using the painter's current scale. Computing the radius once when the zoom changes would miss captures, which paint through a different transform. So I read painter->worldTransform() in draw() and take sqrt(|determinant|) as the uniform scale. If that comes out as zero, I fall back to 1.

Calling setBlurRadius inside draw would emit blurRadiusChanged and could ask for another update. To avoid that, I block signals during the call and only set the radius when it differs by more than 0.01. The constructor starts the radius at the unit value. The header also needs QGraphicsEffect included. A test should paint under a 2× transform and check that the blur radius doubles.